Every message in a run looks up each template in the run's list again: it finds the file, checks it against the file watch, loads the kept copy and fetches its derived shape, one map lookup after another. When there are many messages and nothing has changed, this is repeated work. Each template's place in the list should get its answers back cheaply while nothing has changed. An in-place edit, the engine's own write stamp or a deleted file must still be noticed at the next look.

Today `TemplateCache::Find` joins the directory and name, looks the path up in `m_kept` and asks `FileWatch::Unchanged`. `Load` and `ShapeOf` each do their own map lookup and check again. `DoParsing` and `ApplyTemplate` already know the template's index in `run.templateFiles`, so I will pass that index as a slot. Each slot keeps the dir, name and path it last answered and points at the kept entry. That answer holds only while two counters stay the same. One is a generation in `FileWatch`, which moves on in `Poll` whenever it reads events and in `Disable`. The other is a cache version, which `Load` bumps whenever it actually rereads a file. A generation is cheaper than tracking every path. It errs toward dropping answers, never toward keeping stale ones. Slots far out, 4096 and up, are not kept, so a strange index cannot grow the table without bound.

Some edge cases need care. `Find` must compare both name and dir before it reuses a slot, and `Load` and `ShapeOf` must compare the path. Only the branch that already trusts a watched, unchanged kept entry should fill a slot. `StampWritten` must also drop slot answers, probably by bumping the version, which still needs a look. The test should pin four things: the same pointer comes back twice, an edit within the same second is read after `Poll`, a stamp forces a fresh object, and a removed file gives null.